Roof commands (gable, prismoid, proof, roof) accept a closed outline lying at a height too large to fit in whole millimetres as an int. The roof dialogs work from that height. Such outlines should be refused with the usual invalid-outline message, before any dialog opens, and nothing should be created.

The roof dialogs take the outline's height and work with it in whole millimetres held as an int. An outline at z = 99999999999 is closed and otherwise looks valid. Today it probably gets as far as the dialog, where the height cannot be represented. The sensible fix is to make the existing outline check reject it, so the user sees "提示：屋顶底轮廓选择无效！" like any other bad outline. That is better than clamping or truncating the height inside each dialog. Every roof command shares this refusal path, so all four should use the same height test. I still need to check where that shared check lives and whether some commands read the height separately.

The test draws one such polyline and runs gable, prismoid, proof and roof on it in turn. It checks three things: the refusal message appears, no "opened" event is logged for any dialog, and the drawing still holds exactly two objects. The test expects a count of two, not one, so the command sequence itself probably adds one object alongside the polyline. I should confirm that. Either way, the point is that no roof is added.